When the viewer dies with unsaved changes, the composition is lost. The viewer should keep a recovery copy of unsaved work and offer it at the next start. The copy must hold the scene with exact numbers and each layer's reference view, where the scene came from (or that it was untitled), when it was last edited, and which layer was current. A normal scene reader must still open the copy.

Right now the scene file module can only write a scene's own document. `text` builds it through `buildDocument`, and each layer writes itself with `save`. `parse` returns only the base layer, an error and `SceneSettings`. Nothing on the root records where a document came from, so a reader cannot tell a recovery copy from a saved scene. Rather than invent a separate format, I put the copy in the same document with three extra root attributes: `scenePath` (left out when the scene is untitled), `editedAt` in ISO 8601 UTC, and `currentLayer` as a variable path. A plain scene reader ignores attributes it does not know, so the copy still opens anywhere. On the way in, `parse` flags `isCopy` when `editedAt` is present and fills a `CopyOrigin`. An empty `scenePath` counts as untitled.

Layer writing goes through `layerxml::saveLayer` with an `exact` flag. A copy writes numbers that round-trip the same float and adds each layer's reference view. A normal `text` keeps its existing bytes. I print the copy without indentation, because deep layer chains would make the indented text enormous. Tests should cover the round trip of origin for both titled and untitled scenes, and should check that `text` output is unchanged.